Loading a long list file, such as an image set with many records, uses far more memory than the data needs. Several full copies of the file's text exist at the same moment. The parsed document also stays whole until every record has been built, so the records sit alongside it instead of taking its place. Large list files should load with a peak close to one parsed document. The results must not change: the same records, the same line-end handling, the same treatment of NULs and refused children, and the same errors.

Today a member's text reader takes a `const std::string&` and copies it into the member. Attribute loading goes through the C-string form of `Attribute`, and a new string is built from its value. `LoadList` walks the children of a const element and leaves every one in place. So while a list loads, the whole document is alive, each record holds its own copy of every string, and the element's strings are still held too. Peak memory is roughly the document plus all the records.

My plan is to let `readText` take a mutable `std::string&` and move it into the member. The comment on the entry should say plainly that nothing reads the text afterwards. In this file that holds: the text is a local, filled by `SettledText` from the attribute value, and used only in the `Guarded` call. Any other readers created through `Add` need their signatures updated as well, and other files may call `Add` too, which I still need to check. For attributes I'll use the `std::string` overload of `Attribute` and pass the dereferenced pointer to `SettledText`. That takes away the need to build a string from the C-string value. The `std::string(e.name)` key is still built each time, but it is small.

For lists I'm adding an optional `TiXmlElement* taken` to `LoadList`, defaulting to null. I considered changing `LoadList` so it always takes a mutable element and prunes it, but callers that load from a live, shared element, for example through `LoadFromXMLElement`, must keep their tree intact. So pruning happens only when the caller owns a document that ends with the load. The base class gets a virtual `LoadFromParsedElement`, and the record set overrides it to pass `root` as `taken`. One ordering point matters: I have to fetch `NextSiblingElement` before calling `RemoveChild`, because removal deletes the child. The `const_cast` is fine here because `taken` is that same element, held mutably. A refused child, or one with no key, is removed as well. That's fine, since skipping it was already the rule.

Sets whose own `LoadFromXMLElement` does more work, such as the command list setting `sawRoot_`, have to override the new hook too, or they lose that work. A test should load a list file from disk with several records and check that the count and the last record's field match. It should cover files with and without a final line end, so I can confirm that pruning while iterating doesn't skip or lose elements. The line-form cases for `ReadTextFile` pin down the text-joining side.